The preference picker buttons print each item's name in the label under the icon exactly as given. A long single word, or a name that wraps beyond two lines, gets clipped at the button frame, so users see a chopped name with no way to read all of it. When a name does not fit, it should be shortened with an ellipsis. The full name should always be available on hover.

Today `setup` calls `ui->labelName->setText(name)` and nothing more. The label wraps words, but the button has a fixed maximum width. A word wider than that width, or text long enough to need a third line, runs past the frame and is cut off. I want to keep the full name whenever it fits in two wrapped lines. Otherwise I shorten it with `QFontMetrics::elidedText` using `Qt::ElideRight`. The label's tooltip always gets the full name. To measure, I polish the label so its font is final. I take the usable width as `maximumWidth()` minus the outer layout's margins and the inner widget layout's margins. Then I ask `boundingRect` with `Qt::TextWordWrap | Qt::AlignHCenter` how much space the text needs. The check that matters is width as well as height, because a single long word is wider than `available` even though it stays on one line. I also have to keep in mind that `setup` sets the outer margins to 6 only after the label text is set. So the measurement uses whatever margins the layout has at that point. That probably matches the form's defaults, but it is worth a look.

The header needs a private declaration for the helper. The existing setup test uses "MsgGNCTunex" as its name. That name might now be elided, so I switch it to a short name and also check the tooltip. A new data-driven test should pin down four cases. A short name and a two-word name that wraps both stay whole. A single long word and a many-word string both come back changed, ending in the ellipsis character U+2026. In every case the tooltip keeps the original name.